Callers that already hold the Besselian elements evaluated at an instant must still pass a time to place an observer on the fundamental plane. The elements then get evaluated again. The observer computation should accept elements that are already evaluated, so that work such as visibility sampling avoids repeating it.

Today ObserverOnPlane takes the record, the observer, deltaT and a time t. It calls EvaluateElements(record, t) itself, stores the result in s.e, and derives theta and the rest from that. A caller that has already evaluated the elements at the same instant, as the overlay demo does, and probably the new visibility work, pays for the evaluation again on every call. I'll add an overload that takes a const ElementSet& and copies it into s.e. The existing time-based version then just forwards EvaluateElements(record, t) to it, so there is one body and no duplicated maths.

I keep the record parameter because the rates still come from its linear coefficients, and the header comment should say so. The caller is responsible for passing elements evaluated at the intended instant, which the overload cannot check. A test should confirm that both overloads give identical ObserverState for the same t, with theta included.